Wendle's user-facing messages about recovery copies are fixed English literals, so they cannot be translated. This covers the question that offers to restore unsaved work, the note about where the next Build writes, and the errors when a recovery copy cannot be kept, read or removed. Other parts of the program, such as saving projects and building pages, need the same treatment. Every sentence the user reads in these prompts should go through Qt's translation system, with context notes for translators where a placeholder's meaning is not obvious, so that Wendle can be localised.

Today the recovery code builds its messages from QStringLiteral. RestoreQuestion assembles the question from a project description and a time. The description is either the shortened native path of the project, or one of two phrases for a project never saved, with or without a title. The time is the copy's timestamp formatted through QLocale. When the output page differs from the project's own, the function appends a sentence naming the page the next Build writes. RecoveryFailed and OfferRecoveredWork report their errors with fixed English strings as well. None of this reaches lupdate, so a translation file can never cover it.

Inside CWendleDlg member functions I can use tr(), which gives the context "CWendleDlg". RestoreQuestion is a free function in an anonymous namespace, though, so tr() is not available there. Rather than make it a member or a static of the class just to reach tr(), I call QCoreApplication::translate with "CWendleDlg" as the context, which needs the QCoreApplication include. Then all of the window's strings, including this helper's, share one context for translators. I do the same with the project-save code's free helper RefuseTemplate, and the project filter reaches the same context through CWendleDlg::tr. The batch build and page code take their own contexts, "BatchBuild" and "PageBuild".

The placeholders need care. The question takes %1 as either a path or a whole translated phrase, and %2 as a locale-formatted time. A translator has no way to know this from the sentence alone, so I add a //: comment saying what each one holds. The Build note gets a comment that "Build" names the window's button, so translators can match the button's translated label. I keep the single .arg(project, time) call, because multi-argument arg does not re-scan substituted text. That matters when a path contains "%". The leading "\n\n" of the Build note stays inside the translatable string, so translators carry the spacing along with it. The messages are still split into phrase pieces ("a project never saved, ..." slotted into a larger sentence). That is not ideal for every language, but the comments at least make it visible. The project filter is a special case: only "Wendle files" is translatable, and the pattern part stays literal so translators cannot break the filter syntax.

Elsewhere, the same pass reaches the save prompts, the project filter and the template refusal, and in the batch build the errors and the --verbose "built" line. The verbose line moves from printf formatting to a translated "built %1" printed with "%s", so its word order can change. The page code's Where() and the "would replace %2" choices get translated too. Translation files probably need regenerating with lupdate afterwards, and that still needs a look.

A test should pin down that, with no translator installed, the texts read exactly as before. That means checking RestoreQuestion for a saved project, for an unsaved untitled one and for an unsaved titled one, along with the Build-note condition and its spacing. It should also check that a path containing "%" comes through unchanged. A fake translator for the "CWendleDlg" context could confirm that the question is actually looked up there.